A host that restores the plugin's state on its own thread can deadlock the plugin if the user is moving a knob at that moment. The restore and the end of a knob gesture lock the parameter state and the parameter's listener in opposite orders, so each can end up waiting for the other. The existing host-thread test never moves a knob, so it cannot catch this. The test should exercise knob gestures on the message thread while the host restores and saves, and should hang if this deadlock can still happen.

Today `setStateInformation` calls `parameters.replaceState` on whatever thread the host uses, and defers only the undo-history reset to the message thread. `replaceState` writes parameters while holding the parameter state's lock. A gesture end on the message thread takes that same lock under the parameter's listener lock, through `beginUndoStep`. The two orders are opposite, so a restore on the host thread and a knob release on the message thread can deadlock. The processor side moves the tree swap to the message thread. For a restore on the host thread, `finishRestoreOnMessageThread` both takes the restored tree and starts the undo history on the message thread. A restore already on the message thread does both inline. This means no thread other than the message thread touches the parameter state's tree during a restore.

The test has to make that interleaving likely. Inside the message-thread loop I add bursts of gestures on "mix": `beginChangeGesture`, `setValueNotifyingHost` with a value from a seeded `juce::Random`, then `endChangeGesture`, 50 per iteration. I also shorten each dispatch to 1 ms so the loop comes round more often while the host thread runs. I use "mix" because the test's final expectations check "input", "dualUnit" and the active slot, not mix, so random mix values don't disturb them. Under the old ordering the test may hang rather than fail, and that is acceptable as a signal. Built with -fsanitize=thread, it should also report lock-order inversions and races.

The final `EXPECT_FALSE (processor.undoManager.canUndo())` has to go. The deferred restore may run partway through the loop, and later knob moves then leave real undo steps, so an empty history is no longer a fact the test can pin. The test should still pin that the restored "input" and "dualUnit" values and the active slot survive once the dispatch loop has drained after `host.join()`. The comment above the test should say what it now guards against.